The main window cannot run slide shows or reach the help system. There is no way to open a show, edit its list of slides, or present it full screen, and no way to step forward and back through the slides. A show that is running when the program closes is not resumed at the next start. Help is missing as well: there is no Contents or Index, no choice of web browser, and F1 does not open the page for the window or message box that has focus. Presenting figures and finding help are core uses, so both need to work from the main window.

Today TMain is a QMainWindow and a DocumentHost, nothing more. SetHelpContext only stores the number in helpContext_, so nothing outside the class can learn which help page applies. The only figure view is the normal scrolled one, and ChangePanel always passes false as the presenting flag to ChangePanelSize. The window keeps no slide show object and no help search object, and it has no commands for either.

The slide logic belongs in a model-side SlideShow that works with the figure model, the documents, the dialog questions and the message table. To leave full-screen display to the window, TMain also becomes a SlideShowHost and implements ShowPresentation(bool). I keep a wasMaximized_ flag so that ending a show puts the window back in the state it had before, maximized or normal, and does not simply fall to normal. The SlideShow is created once the documents exist, and the documents get a pointer to it through SetSlideShow. As a DocumentHost, TMain gains OpenSlideShow and StartSlideShow, so a show file can be opened or started the same way a figure is. ChangePanel then passes slides_->Presenting(), so the image fills the screen during a show.

For help I first considered keeping only the member helpContext_ and having a help search object ask TMain for it. That works for the main window but not for the message dialog, which keeps its own context. So every window records its context as a Qt property named "helpContext". SetHelpContext and the constructor set it on TMain. TMyMessageDlg sets it in its constructor, and in PrepareMessage and PrepareInput it uses the given ID when that is above zero and falls back to 1 otherwise. The help search then only has to read the property from the active window. THelpSearch is created in the constructor and is reachable through HelpSearch(). The browser comes from settings_.Browser through SetBrowser, which also serves the Konqueror, Mozilla, Netscape and Firefox menu items.

Some edge cases need care. The stored show should resume only at the first showing, and only when the command line named no file, so that an explicit file argument wins. WriteSettingsAtClose records whether a show is running in SlideShowChecked, and this has to happen before CollectSettings. The existing geometry code already takes normalGeometry() when the window is maximized or full screen, so a show running at close does not save the full-screen size as the normal size. BuildSlideKeys runs in the constructor, before the first showing, so the keys and the double-click that move through slides exist when a resumed show starts. AdvanceSlide takes a step count so that forward and back share one path, and puRetreatClick covers the pop-up's "back" item.

Tests should check that a plain start with SlideShowChecked set resumes the show and a start with a file argument does not. They should check that closing during a show saves the flag as true and saves the pre-show normal geometry. They should check that the "helpContext" property on TMain follows SetHelpContext, and that the message dialog reports the given context or 1 when none is given. Finally, leaving a show should restore the maximized state recorded in wasMaximized_.